When this service stops while a run from the shared queue is still waiting for its printer and has sent nothing, the run is correctly put back in the shared queue for another service to print. However, the stopping service still treats it as a run that ended here. It logs an ending (apparently as cancelled), counts it in its metrics and keeps that ending for later lookups. That is misleading, because another instance prints the run. Such a run should not be reported or counted as ended here. The log should instead say plainly that it went back to the shared queue.

Today `printOrder` and `printNestedCard` pass a `leaving` flag to `endClaim`, which quietly calls `returnShared` on the journal. Then the result still goes through `finishRun`, so the answer carries an ordinary ending. In `runJob` the posted handler then calls `metrics_->runRan` and `runEnded`. `runEnded` records the outcome in `endings_`, calls `metrics_->runEnded` and logs the reason. So the stopping instance reports an ending for a run it handed on, probably as cancelled. The cause is that the return to the queue cannot be seen outside `endClaim`.

I will split that out as `returnToSharedQueue`, returning true when the run went back. A `JournalError` also returns true, because the run may already have gone back, or its lease, which expires with the program, returns it. On true, the run is answered with a distinct reason, `returned_to_queue`, instead of `finishRun`. A false result, for example when someone asked the run to stop, falls through to the plain `endClaim` release as before.

In `PrintService` I check that reason before the metrics call. Such a run skips `runRan`, `runEnded` and `endings_`, since how it ends is read from the journal. It still has to be dropped from `seenRuns_` and `acceptedHere_`, so that bookkeeping becomes a shared `forget`, used by both paths. The log line names the run, the request id if any, and the printer. The shared-queue test should check that the stopping instance logs "went back to the shared queue" and never ": cancelled,". The second instance should still print the run.